Built-in function callbacks are moving to a common signature in which the caller passes the running code's self and other as general variable owners, not necessarily instances. The grid pathfinding built-ins (create, destroy, clear, set a cell or rectangle, add instances, find a path, draw) still expect plain instances, so they no longer fit that interface and cannot be registered with it. They should follow the shared signature and behave exactly as before. Adding instances should still resolve self and other correctly when they are real instances.

Every grid built-in here takes CInstance* for self and other, plus the argument count, a result RValue and the argument array. All but one ignore self and other entirely. GridCreate checks its cell counts and sizes, and refuses with -1. GridDestroy removes the grid with id args[0], and GridClearAll, the templated GridSetCell and GridSetRectangle, GridPath and GridDraw act on the grid found from args[0] through GridArgument. The exception is GridAddInstances. Its obj argument can be self, other, all, an id or an object's family, so it needs the two callers as real instances.

The cause is the calling convention, not anything grid-specific. Other built-ins and the test helpers are moving to a callback that receives CVariableOwner* for self and other. Since these functions are registered through that same function-pointer type, they have to match it. Otherwise they no longer compile as callbacks.

For the functions that never touch self or other, the fix is just the parameter types. For GridAddInstances I keep the body as it is. At the top I convert with AsInstance, into local self and other under the old names, so the rest of the function reads exactly as before. This matches what the motion built-ins and the test callbacks do. I could have changed ForbidUnder and the obj-resolution code to take owners instead. That would push the owner/instance distinction into helpers that really do need an instance, such as for collision masks and positions, and it would spread the change with no gain. Converting once at the boundary keeps the instance-only logic typed as instance-only.

The main edge case is an owner that is not an instance. AsInstance then probably yields nullptr. The motion functions guard self against null, but I can't confirm from GridAddInstances alone that its handling of self and other copes with a null pointer. I need to look at the obj-resolution branch that picks self or other. If it dereferences without a check, it needs a guard so that a non-instance caller adds nothing rather than crashing. The "all", id and family paths work from CurrentInstances() and should not depend on self at all. GridDestroy becomes a one-line body on its own line, because the longer signature no longer fits the line width. Its behaviour doesn't change.

Elsewhere, every other built-in and test callback with the old signature has to move together, or the registration table won't build. The companion changes cover test executors, action-list and dispatch tests, and the motion functions. Any remaining grid-related registration should also be checked to see that it still takes these functions by the same names and argument counts.

A test should pin down that the grid built-ins, called through the normal function dispatch, give the same results as before. That covers create refusing bad sizes with -1, set and clear affecting cells, and path finding returning its result. For GridAddInstances, a test should call it from an instance's code with obj set to self and to other, and check that exactly those instances' cells become forbidden. If the runtime can run code whose self is a non-instance owner, one more case should call it that way with obj as self. That case should make sure nothing is forbidden and nothing faults.